ConvertLexique reports why it refuses a transcription through an optional out-parameter. Callers that pass nothing lose the reason, and every caller has to declare a scratch string first. The reason for a refusal should come back together with the result, so callers cannot drop it.

Today ConvertLexique returns std::optional<Transcription> and fills std::string* error with the reason only when the pointer is non-null. The refuse lambda captures by reference so it can write through that pointer. Each caller sets up a local `why` string: the pronunciation reader, the word-list reader and the tests. The table-building tests pass nothing and get only the optional. Other code here is moving from out-parameters to returned values, for example ReadFileBytes returning its bytes with a SourceError. I will do the same: return a struct that holds the optional transcription plus a refusal string, which is Windows-1252 and filled only when there is no transcription.

The refuse lambda then needs no captures. It builds the struct with nullopt and the reason. Success returns the moved transcription and an empty refusal. I considered std::expected, but a plain struct is simpler and matches the header's style. Every caller must now read .transcription, and .refusal when it wants the reason. Tests should check that an unknown symbol such as "to" gives no transcription and that its refusal names the symbol. An empty transcription and the case-sensitive "A" must also give none.